Work started from a background pool thread, such as reading store pages below the event loop's priority, cannot run its scripts where it is. A call to run a script either hops to a separate script thread of normal priority or evaluates within the small budget given to threads of unknown stack. I want to give a thread pool script-sized stacks and mark a stretch of a worker's job in which scripts run in place, on that worker, with a script thread's full recursion budget. Outside that stretch the worker is an ordinary thread again. This keeps lowered priority intact and avoids a thread hop for every script call.

Right now `runOnScriptThread` runs its function inline only when `onScriptThread()` is true. From any other thread it hands the work to a dedicated script thread. The neighbouring tests pin this down: deep recursion from a small-stack thread moves to a script thread, and evaluation on a thread of unknown stack stays within a small budget. The store reader judges product titles from pool threads at a lowered nice value, so every judgement pays for a hop and runs at normal priority. The hop exists only because the library cannot trust the pool thread's stack.

I plan to let a `QThreadPool` be configured with script stacks through `useScriptStacks(pool)`, which sets its threads' stack size. A RAII `ScriptThreadScope` then marks the current thread as a script thread while the scope lives. Marking the whole pool permanently would be simpler. But the same workers run other jobs, and the stack guarantee only makes sense where the caller opts in. A scope also restores the previous state when it ends.

There are two edge cases. First, when the scope closes, `onScriptThread()` must report false again. Second, a scope opened on a thread that already is a real script thread must not clear that status when it ends, so the scope has to remember the previous state rather than reset it to false. The test should check several things. Inside the scope, `runOnScriptThread` returns the worker itself. `sum(2500)` yields 3126250. Endless recursion fails with "EvaluationException: stack overflow" instead of crashing. The flag is cleared after the scope, and a nested scope on a script thread leaves `onScriptThread()` true.